Today the profile API can only read one key at a time, through get_profile_string. That call first flushes any pending writes, and it returns null both when the file cannot be read and when the key is missing. A reader that must not change or hold up the file has no way to read several keys of a section at once. It also cannot learn why a read failed, or whether someone other than this user and root could have chosen the contents.

What is wanted is a read that writes nothing and gives a real failure with a reason. The same failure should come when a value holds bytes that cannot be passed on unchanged: bytes that are no character of the code set in use, or half of a UTF-16 pair. Without this, callers silently receive altered text.

get_profile_string calls write_pending() and then read_ini_key, which gives null for every kind of trouble. For the new read I won't flush. Pending key writes stay for the next flush and this reader does not see them, which fits "nothing is written." The platform side, read_ini_keys, does the file work on each system. It refuses sizes over kMaxIniSize and torn UTF-16, fills the warning about other writers, and pushes one value per key, null for the default. That leaves one portable check for this file: is each value text that can be passed on as read?

Undecoded bytes come through as U+DC80 to U+DCFF. A UTF-16 file can also hold stray surrogates. Both are lone surrogates, so has_lone_surrogate walks the units, skips a valid high-low pair, and flags any other unit in D800 to DFFF. A high surrogate at the very end, or one followed by something that is not a low surrogate, counts as lone. Null values are skipped. On failure I clear values, so the caller never gets half a result, and I name the path and key through to_ansi. I clear values and warning on entry because the platform code appends to values and sets warning only when it has one.

Tests should cover these cases: a valid pair passes, a lone high or low surrogate fails, a trailing high surrogate fails, a missing key gives null, an oversized or odd-length UTF-16 file fails, and pending writes are not flushed.